Several call sites open a resource, check the failed result, and forward its error by hand in a three-line pattern. The pattern is repeated across the codebase, which makes the code noisy and makes it easy to get the forwarding wrong. Error propagation should read uniformly and tersely wherever a fallible call's value is needed, with behaviour left unchanged.

In RepoFiles::open I call safe_file::Root::open(root) and hold the result in `opened`. If it failed I return fail(opened.error()). Otherwise I move *opened into the RepoFiles constructor, along with the size bound and the gate. A max_file_size of 0 maps to safe_file::kNoLimit. The same open, check and forward shape recurs in locate_data_dir, ReadPolicy::open, Parser::run, Database::open_build, open_for_reading and the dead_code tool.

The project already uses TW_RETURN_IF_ERROR in places. I want its value-binding companion from tw/core/try.h, TW_TRY(name, expr), which binds the unwrapped value or returns the failure. Here that means including try.h and binding `opened` directly. After that the constructor takes std::move(opened) rather than *opened, and the size-bound logic and gate stay as they are.

One edge case matters. The macro has to forward the error unchanged, so callers still see the same error from Root::open. A test should pin that down: opening a nonexistent root still fails with the Root::open error. A test should also check that a valid root yields a RepoFiles honouring the zero-means-no-limit rule.